The receive and send benchmarks compare Tandrel's CPU per MB against a bare RtMidi program that opens only one direction. During a transfer Tandrel keeps both an input and an output open, and on JACK each one is a client that is woken at every cycle. The comparison therefore charges Tandrel for an idle client that the baseline never pays for. We want a fairer baseline: the bare program run with the other direction held open and idle, just as Tandrel holds it. We also want to report what that idle client costs, and which port Tandrel's idle direction was actually on, so readers can judge the ratio honestly.

Today measureTransfers runs two programs per round, and receiveOnce and sendOnce take a bool app to pick between them. The order alternates with (i + k) % 2, and compareTransfers sets the app against the bare program on span, loss and CPU per MB, with the CPU row held to ≤ 2. The bare program opens one RtMidi object, which on JACK is one client. Tandrel keeps its other direction open and idle, which is a second client that the JACK cycle wakes. Part of the CPU ratio is therefore just the cost of that extra client, not the app's own overhead.

A bool cannot express a third contender. I'm replacing it with an enum, Program, that has the values Tandrel, Bare and BareBoth, and threading it through receiveOnce, sendOnce, measureTransfers and the lambdas in measureReceive and measureSend. Inside each once function I keep a local app flag, because the tool choice, the port name and the app-only checks still only care about Tandrel versus everything else. The error strings that said "app" or "bare" go through a small programName helper, so a failing BareBoth run reads "bare two-client". measureDin passes Program::Tandrel and Program::Bare explicitly and is otherwise untouched.

The bare program gets a --both flag. For a receive it opens an idle virtual output of its own, because Tandrel's output in the receive bench sits on its own virtual port that nothing connects to. For a send the idle input has to sit on the idle device's output. Tandrel's input stays open on the first source it lists, so the bench also passes --other-source with kDevice. The bare program can't know where Tandrel's idle direction landed, though, so the app harness now reports other_port and other_open. I turn these into a string like "NAME (open)" or "NAME (not open)" and collect the distinct values into a note. If Tandrel's idle port ever drifts away from what the baseline mimics, that note shows it rather than leaving it silently unfair.

The rotation becomes (i + k) % 3 over three programs, and the results go into runs[3], destructured into app, bare and both. I'm deliberately not replacing the existing app-versus-bare rows or their ≤ 2 threshold. The two-client comparison goes in as an extra Info row from addTwoClientRows, so the established pass/fail judgment doesn't shift underneath. If both is empty, that row fails on its own with a reason while the main comparison still stands. If app or bare is empty, the whole measure fails as before.

To attribute the idle client's cost I want more than per-MB figures. A per-second rate is independent of how long the transfer took, so the bare program now also reports cpu_wall_us, measured from ready to done, and Transfer gains cpuWallMs and otherPort. The rate only uses runs whose cpuWallMs is greater than zero, which avoids a divide by zero. Because the app doesn't report cpu_wall_us, Tandrel runs will probably read as zero there, and that's fine: the rate is only computed for bare and both. The ratio divides by std::max(bothCpu, 1e-9) for the same reason. The receive path also starts storing cpuMs, which it didn't before.

The methodology text in the results file needs a paragraph explaining the "same two MIDI clients" row, where each program's idle direction sits, and how the idle cost is computed. To test this I'd run with the quick setting and check that each measure produces three sets of runs. The BareBoth receiver should show a second JACK client named bench_rtmidi_out, and the BareBoth sender should connect its input to the device. The idle-port note should list a single consistent port. A missing two-client result should fail only its own row.